When a job has no past run recorded, finding its most recent scheduled moment walks back day by day and converts every day into a calendar date just to test it. This should get cheaper, and the result must stay the same, including across month and year boundaries.

Right now `NearestPastStart` loops `j` from 0 to `kDaysLookedBack`. Unless the type is `stDisabled`, it calls `IsScheduledDay(schedule, day)` for each day, which probably turns the day number back into a date every time. My plan is to build the date once, from `kEpochJulianDay + now.Day`. From there I keep the day of the week and the day of the month as plain counters and step them back together with `day`. Calling `QDate::addDays` on each step would be simpler, but it still pays for a date conversion per day. Only `stDaysOfWeek` and `stDaysOfMonth` filter days, and everything else counts as scheduled. I still need to check that no other scheduling type relies on `IsScheduledDay`. I also need to confirm that `DaysOfWeek` is indexed 1–7 and `DaysOfMonth` 1–31.

The edge cases live in the counters. The weekday wraps from 1 to 7. When the month day reaches 0, I step the month back with `addMonths(-1)` and restart from its `daysInMonth`. That covers short months, leap February and January rolling back into December. Days a month lacks, such as a 31st in April, are never reached. The test should pin the year's end: from 15 January 2024 at noon, the nearest past run of a job set for the 31st should be 31 December 2023 at 20:00.